The Screen class declaration mixes the methods the game actually calls with ones it never uses, namely RemoveImage, LoadDescription, DrawImage and SetParentScreen. A reader can't tell which part of the interface matters without searching every caller. The declaration should show at a glance which methods are in use. The unused ones should stay available and keep their documentation, clearly marked as kept only so the interface is complete. This matches how the compositor's header is being organised.

In the public section of Screen, the four unused virtuals are scattered among the live ones. RemoveImage sits after FreeImages. LoadDescription sits between the compositor setters and FindImage. DrawImage follows DrawImageAt, and SetParentScreen sits just before AddButton. Each but SetParentScreen has a comment about ownership, the description file's "images" section and keys, or drawing at the image's own place. I'm not deleting any of them. They are virtual, so removing one could break an override somewhere, and the goal is to keep a complete interface.

I'll gather them into a trailing public block after ImageCount, under a single note that they are kept for completeness and unused by this game, and keep each original comment with its method. The compositor header is getting the same treatment, with RestoreAll, RestoreImageRect, RestoreSpriteRect and the ShowBackdrop pair grouped the same way, so the two headers stay consistent. One caveat is that moving virtual declarations changes their vtable order. Everything built against the header has to be recompiled, and I still need to check that nothing relies on that layout from outside the build. Behaviour is unchanged, so no new test is needed. The existing build and tests should still pass, and overriding classes should still compile.